When a whole table is deleted as one step and the deletion is then undone, the table returns but the caret does not go back into the cell where it was before the delete. Undoing the deletion should put the caret back in that cell, the same as undoing other table commands does.

DeleteWholeTable clears the cell selection, selects the table item by setting the bounds from itemNo offset 0 to itemNo offset 1, and calls DeleteSelection. The undo group this makes knows nothing about the cell the user was in. Other table commands go through TTableCommand, which now records the caret cell with NoteCaretCell, so this path is the gap. I have to read CaretCell() first, before ClearCellSelection runs and before the table disappears. After the delete I attach it to the last undo group with NoteCaretCell(edit, itemNo, at), passing the item number rather than the table pointer, because the table item may already be freed.

Edge cases: GetVLData() may not be a TVLEditVLData, so I use dynamic_cast and skip when it is null. If the deletion was refused and GetItemNo(table) still returns 0 or more, the table is still there. Then there is no new group, and noting the caret would tag some unrelated earlier group. A test should delete a table while the caret is inside a cell, undo, and check that the caret is back in that cell. It should also check that a refused delete leaves the undo list untouched.